The session bus probe only asks the first unix socket in the address list. An address without a unix socket counts as answering without being asked, so a silent tcp bus still hangs the toolkit's bus users on the GUI thread. The probe should follow the address list the way the bus library's client does. It should handle unix and tcp entries and the authentication mechanisms that client uses, so its verdict matches what a real connection would do.

Today `bus_answers` opens the first unix socket of the address list and runs authentication, Hello and GetNameOwner on it. An address with no unix socket is reported as answering, because the probe cannot ask it. That is wrong for tcp-only buses. It also does not match the client, which walks the entries in order and stops at the first one that connects. A refused unix entry ahead of a working tcp one, or a silent tcp entry ahead of a working unix one, can lead the probe to a different verdict than the client reaches.

I plan to mirror the client. I walk the entries in order and skip each one that cannot be connected to: no socket, refused, no host address that takes the connection, or no path or port given. The first one that connects decides the result. Unix entries (path and abstract) and tcp entries (host, port, family) are probed. An entry of any other transport reached first counts as not answering, since the client might hang there. A tcp host written as a number needs no lookup. A host name is looked up inside the same timeout. Only accepting EXTERNAL is too narrow, because tcp daemons offer DBUS_COOKIE_SHA1 or ANONYMOUS. So I try EXTERNAL first, then whichever of cookie and anonymous the bus offers, in the bus's order. Refusal of every mechanism still counts as an answer.

The header comment of the keep-away helper needs updating, since an address the probe cannot ask is now kept away. `start_bus_daemon` needs an optional config file, and I need a tcp variant of the proxy. Tests should pin down:
- tcp relays and tcp daemons using cookie or anonymous auth
- silent, refused and hello-stalling tcp sockets
- entry order, with a refused entry skipped and the first connecting entry deciding